After clicking the main window's canvas while one of its questions or panels is open, the keyboard can stay on the main window, where Qt drops every key, so Escape and Return no longer answer the question. The question should reliably take the keyboard back.

Right now `keepKeyboardWithQuestion` asks `blockingModalWidget` which modal window blocks the newly focused window. It decides that from `QApplication::activeModalWidget()`, its modality, and a walk up the parent and transient-parent chain. That reconstructs Qt's blocking rules only partly. It depends on what Qt reports as the active modal widget at that moment, and probably misses a panel of this window that is not the active modal widget. Rather than guess Qt's rules, I test directly whether focus landed on this window or one of its native children (the canvas counts as the window). Then I hand the keyboard to whoever `keyboardOwner()` says should hold it, and do nothing when that is the window itself. This also makes the `belongsTo` check unnecessary. It leaves the helper, with its `QApplication` and `QWindow` includes and the forward declaration, with no users, so all of it goes.

The test has to avoid racing the click. On an X server it waits for `focusWindowChanged`, then for the question's window to regain focus, and only then presses Escape. It then checks that Escape closes the question and counts as Cancel rather than an exit.